The fake test platform aborts on any call to appKit(), so the interface builder cannot be unit-tested with it. It needs a hand-driven AppKit whose image lookup a test controls by name. Other AppKit services must still stop the test.

Today the fake Platform returns only accessibility() and screens(). Every other service, appKit() among them, calls the private static unused(), which prints a message and aborts. The interface builder code looks up images by name, so it cannot run against this fake. I will add an AppKit fake that owns a set of known names, imageNames, which the test fills in. imageNamed returns nullptr for a name outside that set. For a known name it builds an Image lazily and caches it in a map, so that repeated lookups of the same name give the same shared object, as AppKit itself does. That matters because the code under test may call setTemplate on the image, and a test probably wants to check isTemplate afterwards on that same object.

statusItemWithLength and loadNib are not part of this fake, so they call Platform::unused, in the same way the missing services already do. For AppKit to reach it, unused has to move out of the private section. Because unused is [[noreturn]], those two methods do not need a return value. The header also needs memory and set. Tests should pin down three things: an unknown name yields null, two lookups of one name return the same pointer, and the template flag persists on that pointer.